Several things about the last-run journal and undo go wrong. A copy killed half-way can leave a hidden temporary file behind. If that file's disk is away when the window starts, nothing removes it once the disk is back. When no journal can be begun for a run, a later window may still offer an older run as the last one. An undo that finds everything already back never closes the run. The space journals may take is also fixed and cannot be set. The last run should always be the one offered, and no leftovers should stay behind.

Today LastRun takes only a state folder. `take_up_newest` drops the newest journal when it is undone or did nothing, and learns nothing else from it. If `prepare` fails, `carry_out` runs with no recorder and leaves no trace, so the next start still finds the previous journal and offers that run. `take_back` marks the journal undone only when `applied > 0` and the undo did not stop. An undo that found every file already in place therefore leaves the run offered forever. The `journal_lost` comment says a failed write withdraws the run beyond this object. That no longer matches what I want: the run stays offered as far as the journal reached disk, and its report says record_failed.

I'll keep the journal's recorded temporaries in a `_temporaries` member whenever a journal opens, even one not offered. That way `prepare` and a take-back whose folders were all present (`missing_folder` empty) can call `remove_leftover_temporaries`, which covers a disk that returns after start. Removing them only at start would miss that case. When nothing is prepared, `carry_out` calls `mark_run_unrecorded` on the state folder, and the `prepare` comment should say so. The condition for "through" becomes not stopped and either something applied or no failures, and it drives both `mark_undone` and clearing `_done`.

The budget becomes a constructor argument that defaults to `kept_journal_bytes`, stored in `_journal_budget`, and needs `<cstdint>`. It is applied in `carry_out` once the plan has been carried out, by the journals' real sizes, since only then does the new journal have its own size. Tests should cover these cases. The reader refuses temporary records that are not a copy's lowercase hidden name, that climb out of the folder, that belong to a rename, or that point past the plan, and accepts a good one. After a killed copy, the next start removes the hidden file only when it is still a regular file, not a link or a folder. A leftover on a disk that was away at start goes at the next Run.